The thumbnail cache reader does its own low-level work. It opens files with raw POSIX calls, checks fstat for a regular file, loops pread and retries on EINTR, and closes the descriptor by hand. It also decodes little-endian fields from fixed offsets in the header and entry buffers. Other readers and writers in the project do the same kinds of work in their own ways. The reader should use the project's shared file-input and byte-decoding facilities instead, so its behaviour matches the rest of the code. The on-disk format it accepts must stay exactly as it is.

The reader has two ways to get bytes: an in-memory source and FileSource. FileSource holds a raw descriptor and a size taken at open time, and closes the descriptor in its destructor. Its read loops over pread, retries on EINTR, fails on any other error or end of file, and moves the offset forward by the bytes received. openFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses anything that is not a regular file. All of this repeats work that belongs in one shared place, and the cache writer and the album reader are moving to common io helpers as well.

My plan is to give FileSource an InputFile instead of an fd. InputFile is move-only and owns the descriptor. size() then forwards to the file, and read() forwards to readExactlyAt. openFile builds the InputFile, returns an empty reader if open fails, and otherwise moves the file into the source. Before relying on this I still need to check two things: that InputFile::open also rejects non-regular files, and that readExactlyAt handles EINTR and short reads the way the old loop did. If either differs, a directory path or an interrupted read would behave differently, and I want to know that first.

On the parsing side, readIndex currently uses getLE16 and getLE32 at hand-computed offsets: the marker at 0, the count at 2, and each entry's length at kThumbCacheEntryHeadBytes − 4. I will wrap each buffer in a ByteReader instead. For the header, that means reading a u16 marker and then an i32 count. For each entry, I seek past kThumbCacheNameBytes, call loadThumbInfo on the reader, and read the length as the next i32. loadThumbInfo now takes a ByteReader& and consumes eight int32 fields.

Reading the length straight after the thumb info only gives the right value if the entry head is laid out as name bytes, then the thumb info, then the length, with nothing after. The old code read the length from the last four bytes of the entry head, so the two agree only when kThumbCacheEntryHeadBytes equals kThumbCacheNameBytes plus kThumbInfoBytes plus 4. I will confirm that in the format header. The writer's new entryHead builds the same order: name, zero padding, thumb info, then the length.

One ordering detail: I now decode the thumb info before the length check instead of after it. It is a pure decode of bytes already in the buffer, so an early break on a bad length still leaves nothing behind. The count is still read as a signed value, and the existing checks stay as they are: count <= 0, length below kBitmapHeaderBytes, and length greater than fileSize minus offset. The include list changes from the local LittleEndian and UpperText helpers and the POSIX headers to the core/io ones, plus <utility> for std::move. The writer and ThumbInfo change in the same step because loadThumbInfo and storeThumbInfo change signature.

Tests should write a cache with the writer, then read it back both through fromBytes and through openFile on a temporary file, and compare each entry's info and position. Further cases: a missing path and a directory path should both give an empty reader; a truncated header or entry should stop indexing; a wrong marker, or a zero or negative count, should yield no entries. One fixed byte fixture would confirm the field order is unchanged.